Simulator runtimes that have no path of their own all get the same item identity today, the shared CoreSimulator folder. Two such runtimes then look like one item, so selecting or removing one can affect the other. More broadly, the scan engine identifies applications, their support files and catalogue entries by bare filesystem paths rather than the model's location type. Each item should carry a distinct, model-level identity, so selection, claiming and removal stay one-to-one with what the user sees. Sizes and names shown for items must not change.

Right now the scan engine passes plain filesystem paths everywhere. discoverApplications returns paths, applicationSupportFiles returns paths, and LibraryEntry keeps a path. measuredEntryItem takes a path and names the item after its filename, and the ItemMaker callback used by appendCatalogueFolder receives a path. parseSimulatorRuntimes sets an item's id to its location. When a runtime record has no path, that location falls back to systemPath(kCoreSimulatorFolder). Every pathless runtime therefore gets the same id, which is the bug the user can hit.

The fix for the runtimes is to keep the shared folder as the item's url but build its id from the folder plus the record's identifier, which parseSimulatorRuntimes already reads with the key as fallback. I will read the identifier once into a local and reuse it for deleteSimulatorRuntime, so the id and the operation cannot disagree. Runtimes that do have a path keep their path as id.

I could patch only that spot, but ids built from raw paths would still be produced in several other places. It is cleaner to move the engine onto model::Location. discoverApplications and both applicationSupportFiles overloads will return locations, LibraryEntry will hold a location, and measuredEntryItem and ItemMaker will take a location by value, so callers can move it in, as appendSimulatorDevices will. measuredEntryItem will take the item name from the location's name() instead of filename(). applicationBundleIdentifiers will take a location too. Where the engine still needs a real path, for measureEntry, bundleIdentifier and the stem used as the app name, scanApplications will ask the location for path() once per bundle and per support file. measureAllocatedSize will hand its root through walkRootOf so the walker gets what it expects.

One subtle point is the claimed set in scanApplications. It used to trust that support paths were already standardized. Once those come back as locations, I will insert model::standardized of the path explicitly rather than rely on that comment. Leftover detection must keep matching as before.

The header also sheds some declarations. optimizeUniversalApplication, restore and signingOwnedIdentifiers leave the ScanEngine interface. Their definitions and any callers still need a look so the build stays consistent. nativeSliceSize stays, and I am adding kLipo and kNativeArchitecture next to kXcrun so the lipo path and the arm64 slice are named once, not spelled inline. Everything that calls measuredEntryItem or supplies an ItemMaker lambda must switch its parameter type, and scanApplications needs its containers retyped. Other catalogue callers beyond the simulator devices probably exist and need the same edit.

Tests should pin down several behaviours. Two runtime records without a path but with different identifiers must produce distinct ids while sharing one url. A record without an identifier must fall back to its key in both the id and the delete operation. A runtime with a path keeps that path as its id. For applications, names, sizes and the ordering from discoverApplications should be unchanged. Support files should still be claimed so they do not reappear as leftovers. measuredEntryItem should still name an item after its last component.